The options dialog cannot be backed out of. Whether it is closed by OK or by the close box, whatever was typed is applied to the main window and written to the settings file. Pressing Escape should close it with nothing applied or saved. Its three buttons (change password, default colours, wave file) should also be reachable from the keyboard, each with its own accelerator letter.

Today FormClose always reads the fields: web site, clock, colours and the rest. It builds the applied options, pushes them to the main window and writes section "Main". There is no cancel path at all. Escape either does nothing or ends in that same close. I want Escape to set a cancelled_ flag and then end the modal loop with mrCancel, and FormClose returns at once when the flag is set. I catch Escape in WndProc as CM_DIALOGKEY, not with a key handler on the form. That way a combo box that has its list dropped still takes the first Escape to close the list, and only an Escape that no control took cancels the dialog. I skip the key when Shift, Ctrl or Alt is held. I set the flag rather than testing ModalResult in FormClose, because that keeps OK and the close box behaving as they do now.

The three TSpeedButtons become TButtons. Speed buttons take no focus, so they sit outside the tab order and are hard to reach by keyboard. The captions get accelerators: &Change, &Defaults and the existing &Select Wave File. The comment on tab order needs updating to match. A test should check that Escape leaves the settings file and the main window unchanged. It should also check that Escape inside a dropped colour list only closes the list, and that OK and the close box still apply and save.